The cartridge builder, its verifier and the demo cartridge test all compute sine values and sprite placements with `M_PI`. That constant is not part of standard C++. It is a platform extension, so the tools may fail to compile under a strict standard mode or on a toolchain whose math header does not provide it. They should build on any conforming C++20 compiler with no special defines. The generated cartridge image, including the sine table and the sprite positions, must stay exactly the same. While in the tile sheet code, the duplicate-picture lookup could also use a leaner key.

The builder fills the sine table with 320 entries of `lround(256 * sin(2π·a/256))`, stored as 16-bit values. It also places the six star sprites and seven spark sprites on circles using the same π. All of these use `M_PI`, which comes from POSIX or compiler extensions, not from the standard. The standard spelling since C++20 is `std::numbers::pi` from `<numbers>`, so I include that header and switch every use. On the usual platforms both are the nearest double to π, so the table entries and the rounded sprite offsets should not change by a single bit.

The verifier and the test each recompute the sine values on their own to check the image. They have to switch the same way. Otherwise they could fail to compile, or in principle disagree with the builder. Each of those files needs `<numbers>` too. The test already pins the points that matter most: entry 64 is 256 and entry 192 is −256, and every one of the 320 entries must match the formula. Those checks keep guarding the result unchanged. A clean build with `M_PI` not defined is what proves the portability part.

In `tile_sheet`, the `known` map dedupes pictures. Its key is the picture's pixel bytes followed by width and height. Size belongs in the key because an 8×16 and a 16×8 picture can hold the same bytes. The key is a `std::vector<uint8_t>` today. I would rather use a `std::string` built from the same bytes, which is a more ordinary map key, and comment what it holds. The key is still the pixels plus width and height. Width and height are limited to 64 before the key is built, so `char(width)` and `char(height)` fit even where `char` is signed. Two pictures map to the same first tile exactly when they did before. The key only holds bytes now, and lookup behaviour does not change.

I am not touching the shelf packing or the sprite sizes. Any other file that still uses `M_PI` probably needs a look as well.